Small text helpers are duplicated across the platform. The report code keeps its own private case-insensitive comparison and blank trimming. The mail code has its own trimming routine and a hand-rolled loop that lowercases file extensions. Other spots test for ASCII letters inline. These copies can drift apart, and any fix has to be made in several places. I want one shared, tested set of ASCII text utilities under the platform text area, with the report and mail code using it. Template parsing, expression evaluation, data-link lookup and mail behaviour must not change.

Today the template loader pulls `equalsNoCase` and `trimmed` from the report module's private `Text_p.h` through using-declarations. It uses them everywhere it reads a property value: it trims numbers before turning commas into dots, matches "True" and "False" without regard to case, looks up set names inside brackets, looks up enum names, parses integers with `from_chars`, and trims picture hex data before decoding. The layout, expression evaluator and data links use the same private header. The mail code carries a second `trimmed` that strips spaces and tabs, plus its own lowercase loop. That makes two definitions of "trim" in the tree, and only the report module can reach the first.

My plan is to move these helpers into a shared `platform/text/Text.h` as `trimmedBlanks`, `equalsIgnoringAsciiCase`, `compareIgnoringAsciiCase`, `asciiLowered`, `asciiUppered` and `isAsciiLetter`, and point every caller at them. I prefer this to having the mail code include the report's private header, which would cross module boundaries. The names say exactly what the functions do. Trimming removes only blanks and tabs, and case folding touches only ASCII bytes. That matters here because the values include Czech text, as the Czech error message in the loader shows. In this file the work is mostly mechanical: drop the using-declarations and the `Text_p.h` include, add the new include, and rename the calls. Bool parsing, set masks and integer errors should behave the same as long as the shared functions match the old ones. I still need to check that the old report `trimmed` stripped the same characters as the mail version. If it also removed newlines, switching to `trimmedBlanks` would quietly change how templates parse.

The edge cases are where the semantics count. Trimming must leave newlines alone and turn a string of only blanks into an empty one. Case folding must leave UTF-8 bytes above 0x7F as they are, so "Č" and "C" never compare equal. The comparison should fold before ordering, so '[' sorts before 'a' and '_' before 'b'. The map lookups in this file take the string_view that `trimmedBlanks` returns, so the return type must stay a view, or at least still work with those lookups.

A unit test for the new text module should cover all of this: UTF-8 letters preserved in lowered and uppered output, equality and comparison in both directions with the sign checked, tab and blank trimming with newlines untouched, plus the UTF-8 length and skip helpers that live there too. After that I'll remove `Text_p.h` once no caller remains, which still needs a check.